When someone asks for an image size that the chosen output format cannot hold, nothing stops it up front. Every page loads, and then the encoder fails on each one. The size should be rejected before any load, with a message naming the size, the format and the limit.

CheckCaptureOptions already checks the options before any page loads. It validates the requested dimensions, substituting 1 for a zero height in one check and returning an error if one comes back, and then it checks that quality lies in range. It never compares the size against what the format can store, so an oversized request probably runs all the way to the encoder and fails there, once per page, after the load has already been paid for. The format's limits belong in this early check. Comparing against the format table, probably through FindImageFormat and its maxSide, keeps the limit in one place and avoids hard-coding numbers here.

A few details matter. An unknown format returns null from the lookup, so I skip the check in that case and leave reporting of the bad name to wherever it already happens. The limit is inclusive: a side equal to maxSide passes, and only a side greater than it fails. A zero width or height means "auto", so it never exceeds the limit. The message should give both dimensions, the format name as the user typed it, and maxSide. A test should request one pixel over a format's limit and expect this message without any page hit, and should also check that a size exactly at the limit is accepted.